When a conversion run ends, the window always says "Complete!", even when jobs failed or the run was stopped. The progress bars are left full afterwards. An empty list still starts a run. A stopped job's partial file keeps the normal output name. While a run is going, the list does not show which files are done, failed, converting or waiting. The end message should give counts ("Finished: 2 converted, 1 failed" and so on) and offer to open the output folder. Each row should report its state. These tests should pin all of that down.

Today the convert tests expect the end box to start with "Complete!" and merely mention the failed source with "failed" somewhere in it. They expect both bars at 100 afterwards. The first test even resets the bars to 0 by hand before dispatching 1010, because nothing in the window empties them. The engine side is changing its end message to lead with counts: "Finished: N converted, M failed". A stop now renames the cut-short output with an "(incomplete)" suffix. "Nothing to convert" is reported when there is nothing to run. The dialog's ShowRunEnd now goes through ShowRunEndBox for real run ends and empties the bars after that box, and ShowRunEvent empties them on RunStarted. So the window tests need to describe the new behaviour rather than the old.

For the failure test, I now check that the bars are already 0 before the run, not force them there. I wait for a box starting with "Finished: " instead of "Complete!". I assert the exact header "Finished: 2 converted, 1 failed" followed by a blank line, and the bad source followed by ": failed". The good and other sources must still not appear, and no "Complete!" box may appear at all. Once the run has ended and pending events are processed, both bars should be back at 0, since the box has been closed by then. The output file checks stay as they are.

An empty list gets its own test. Dispatching 1010 with nothing added should produce exactly one box, "Nothing to convert". It should leave the session not converting and start no engine run. That matches the batch-mode expectation elsewhere that nothing is run and no "Complete!" is printed.

For row states, I rely on the window exposing its per-row tracker, RunRowStates().Describe(row), which ShowRunEvent feeds through runRows_.Apply. The tooltip is the user-visible part, and QToolTip only shows in response to a help event. So a helper in the fixture builds a QHelpEvent at the centre of the ID cell's visual rect. It sends the event to the list viewport and reads QToolTip::text(). I use four files, with one failing and one held by the script. While the engine waits, I expect "Converted", the engine's failure reason after "Failed: ", a "Converting: " prefix for the held row, and "Waiting". The ID cell must keep its text "2", so the state goes into the tooltip rather than replacing the cell. After Stop (1011), the held row should read "Stopped at …" and name "held (incomplete).mp4". The never-started row goes blank. On disk the incomplete file should exist and the plain held.mp4 should not.

The open-folder button is harder to reach. The end box is probably a real QMessageBox here, not something BoxAnswerer answers with a fixed button. So I poll the top-level widgets on a short QTimer and click any visible box's button labelled "Open Output Folder". To avoid actually launching a file manager, I register a "file" URL handler with QDesktopServices that points at a small QObject with an Open slot. The test then asserts that exactly the output folder's local-file URL was opened. I unset the handler afterwards so it does not leak into later tests. That QObject needs Q_OBJECT for the slot lookup by name, so the test file has to include its own moc output at the end.

The other files need matching changes too. New includes are needed for QDesktopServices, QHelpEvent, QMessageBox, QTimer, QToolTip, QUrl and the list model's column constant. I also need to confirm that the build runs moc over this test source. Refusals such as the marked-value case still use a plain message box, and that test's expectations stay the same.